File transfers in a chat room window lack proper room-side state. A file line from history keeps its name, size and key but loses the address a received file downloads from. When the live offer for a file that history already showed arrives, nothing merges them, so the transcript can show it twice or keep a stale key. The window also cannot learn that a file line's progress or state changed, and nothing says whether a transfer is still running. I want file lines tracked by message number, kept current and redrawn, so that sending, offering and receiving files works in the room window.

Today ReceiveHistory turns a history row of a file kind into a line with fileName, fileSize and fileKey, and marks it own for FileSend. The row's ip and port are dropped, yet a received file's download needs to know where to connect. So history lines should copy row.ip and row.port into the new fileIp and filePort fields. Beyond that, live file lines have no way in. AddMessage handles text messages, and DeliverWhenLoaded only defers something until the first page is in. Nothing appends a file line or finds one again later.

I'll add AddFileLine, which first looks for a line of the same kind with the same non-empty numberText. If history brought it already, that line takes the live name, size, key, address and, when given, the path. Its fileState and progress stay, because the comment in ApplyFileLine says a download may go on under a new key, and resetting progress would undo what the user sees. Keying on the message number rather than fileKey follows from that: the key is the thing that changes. A line with an empty number never matches, so two unnumbered offers cannot collapse into one. A new line gets the current time if it has none and its time text. Its text falls back to the file name so the talk list has something to show as the last message. m_nNewest is raised if the number is newer. Then it goes through InsertLine and UpdateEntry, with the unread flag only for someone else's file while the window is absent or minimized, as I understand live messages work.

FileLine returns a pointer to the matching send or receive line so the transfer code can update state in place. FileLineChanged then asks the view to redraw that index and tells the talk list the entry changed. The view interface gets a FileLineChanged with an empty default so existing tests' fake views still compile. FileTransferActive overrides the base query with std::any_of over lines in the Transferring state, hence the <algorithm> include. The chat window must implement the redraw and map the new state fields onto CHATITEM.

Tests should pin down several things. A history line followed by a live AddFileLine with the same number keeps a single line, takes the new key and address, and keeps its state. A line with an empty number is always appended. History rows carry ip and port. The unread flag follows own and minimized. FileTransferActive flips with a Transferring line.